Today, POP3 TOP does not use the streaming path. Only RETR does. For TOP the whole message is loaded into a line list, so memory grows with the message even when the client only wants the header and a few body lines. TOP should stream from the message store the way RETR does. It should send exactly the header, up to and including the first empty line, plus the requested number of body lines, all dot-stuffed. It should stop reading the source as soon as those lines are out. A negative count sends no body lines.

RETR already goes through RetrieveStreamed. That opens the message with OnOpenMessage and hands the stream to SendStreamedLines. SendStreamedLines puts a dot-stuffing filter on the response, and SendResponseStream feeds it pieces until the source runs out. CmdTop skips all of this. It calls Retrieve, gets the full line list, counts lines up to the first empty one, and slices. The filter has no idea of a line limit, so streaming TOP would need one. It also needs a way for the sender to stop early and not read a large message to its end.

I'll give the filter an optional body-line count, with a sentinel meaning "all". It will track whether it is still in the header, whether the current line has bytes, and how many body lines have ended. Once the limit is reached it is marked done. SendResponseStream then treats that like the end of the source: it calls Finish and appends the end line. I'll rename RetrieveStreamed to SendStreamed and give it a body-line parameter. CmdTop passes the count clamped to zero. That path answers with a plain +OK, because no byte size is meaningful for a partial message. The charset fallback stays, and so does the non-streaming path.

The edge cases are all about line boundaries. A lone CR must still count as a line end. A CR at the end of one piece may pair with an LF at the start of the next. A message with no empty line is all header. An empty input and a final line without a line break also need care. The filter test compares against a line-list version of TOP for several inputs, counts 0 to 5, and every two-piece cut. It also checks that Done is true right after the last wanted line ends, even on a trailing CR. A server test should run TOP n 2 and TOP n -1 on a large message.